After setting up the desk role, the instructions we print tell the administrator to add a pg_hba.conf line with a hard-coded 192.168.1.0/24 network. Many clinics use a different network, so that line often does not work as printed. The instructions should suggest the network this computer actually connected from. When that cannot be known, they should say plainly that the network has to be filled in. They should also say where in pg_hba.conf the line belongs.

Right now setUpDeskRole, after the statements run in one transaction, appends a fixed example. It ends with a hostssl line naming the database, the role with a plus prefix, and always 192.168.1.0/24. The note before it says "the network as yours is", so the admin has to spot the placeholder and work out their own subnet. The server already knows where we came from: inet_client_addr() gives the client address. I can ask it for network(set_masklen(addr, 24 or 64 by family))::text. That is a /24 for IPv4 and a /64 for IPv6, a reasonable guess for a clinic LAN. Doing the masking in SQL spares me parsing addresses in Qt, and it handles both families the same way.

There are edge cases. Over a Unix socket the address is NULL. Over loopback (127.0.0.1 or ::1) the guess is useless. The WHERE clause drops both, so the query returns no row and I keep 192.168.1.0/24 as the fallback. If exec fails, that also counts as not guessed. When the guess works, I add a note that this is this computer's network and should be widened if desks sit on other networks. When it does not, the note names the placeholder and explains why the network is unknown. The text before the line should say the line goes before the existing host lines, because pg_hba.conf is matched in order. The new strings need translation entries. A test should check that a TCP connection from a LAN address gives the matching /24, and that a socket or loopback connection keeps the fallback with the "write the clinic's network" note.